At start-up the player never shows the welcome dialog, "Benvinguda i instal·lació d'exemples". The program configuration already records whether the examples were adapted (the InstalledSamples option), but nothing acts on it. A new user therefore never gets the example presentations adapted to this machine. Nor is the user offered a desktop shortcut.

The wanted behaviour: on each start while the examples are not yet adapted, show the welcome and then the shortcut offer. Once "Fer-ho" has adapted them, the welcome stops appearing. Test windows must start without it.

Today ConfigurationController::readAtStartUp reads the program-wide keys, identifies the user and loads the options, and Wide.InstalledSamples is never consulted. I want the controller to optionally carry where the examples live, as a std::optional<ExamplesPlace>, plus a callback for the shortcut offer. It only shows the welcome when it has been given the examples through a setter. I am not building the examples location inside the controller. It belongs to runGui, which knows the ProgramLayout, whether the program is installed for everyone, and the user's examples folder, and it can pass window.makeLinkCommand as the offer. Tests that never call the setter then get no modal dialog blocking start-up. The check comes right after readProgramWide, because that call is what fills in Wide.

The dialog itself, TFInstall, needs a way to record success. I want the record written to the program ini at once through a new TModIniLS::recordInstalledSamples, rather than waiting for saveAtExit, so that a crash does not bring the welcome back. The edge cases are these. If the user closes the dialog, nothing is adapted or recorded, but the shortcut offer still follows. If an example file is missing, an error is shown and the welcome returns on the next start.

A UI test should drive the modal dialog with a timer and count how often the welcome and the offer appear. It should also confirm that the example files stay untouched until "Fer-ho" is pressed, and that the welcome does not come back after a successful run.